The detail panel defines its own private widget that stretches one SVG picture over its whole area. It uses it for the top and bottom banners and for the vertical bar. The list windows already use a stretched-image widget of their own, so the same job is done by two separate pieces of code. We want a single shared stretched-image widget in the shell UI layer that both the detail panel and the list windows use. That removes the duplication and keeps the rendering consistent across the application.

Right now the detail panel's file holds a local class, ImageEtiree. It owns a QSvgRenderer built from a path passed to its constructor and paints it over the widget's rect() in paintEvent. TDroit, BDroit and BarreVert in construirePages are built directly from that class, using bandeau.svg and barre.svg. The list code includes its own ImageEtiree header from the mainwindow lists UI folder, so the application carries two widgets with the same name and purpose. That is fragile, and it could clash if both headers ever end up in one translation unit.

I'll drop the local class and include the shared ImageEtiree from shell/ui. The list side switches its include to that same header. The shared widget is built with only a parent and gets its picture through definirImage, not through the constructor. So I'll add a small helper, bande, that creates the widget, sets the image and returns it. That keeps the three call sites one line each. I'm keeping the existing "strip or frame" comment above the helper.

The members TDroit, BDroit and BarreVert are probably declared with a type the header has to know. I still need to check how the panel's header declares them and make sure it sees the shared class, not a forward declaration of the removed local one. The QSvgRenderer and QPainter includes may stop being needed here if nothing else in the file uses them, so that needs a look. A test should check that the banners and the bar still fill their geometry after a resize, and that a bad path leaves the widget blank instead of crashing.